When a test script scrolls with the vscroll or hscroll command, the runner only tells the editor about the new position. The simulated scroll bar keeps its old value, so it disagrees with what a real user's drag would leave on screen. Scripts also have no way to check the text of an entry in the editor's message table. Both gaps stop us from writing faithful scripted tests of scrolling and message handling.

Right now Runner::Step, on vscroll or hscroll, parses VALUE, calls EnsureOpen, and then goes straight to editor_->OnVScroll or OnHScroll. The bar's own state in ui_.vscroll and ui_.hscroll is never touched. On a real form the bar already shows the new position before the change handler runs. That means any editor code that reads the bar's value back, or any later expect on it, probably sees a stale number. I'll set ui_.vscroll.value or ui_.hscroll.value to the parsed integer first and then call the handler, which keeps the order a real scroll event has. I don't want to update the bar inside the handler path instead. The editor may itself adjust the bar, and this command should model the user's action, not the editor's reaction.

For the message table I'll add an expect case, messagetext K "text". It needs exactly four tokens, a numeric K, and a quoted string. It compares Quote(e.messages.Text(k)) against the quoted argument, following the existing menu caption check. What Text returns for an out-of-range K still needs a look. Tests should pin down that the bar value equals the scrolled value right after the command, and that a known message index matches its text. A malformed messagetext line should give the usage error.